The inline fast path for parsing plain decimal numbers in recordings does needless work on every call. The table of powers of ten is rebuilt each time the function runs. Number parsing is hot on this target, so the fast path should avoid that per-call setup and stay as cheap as possible.

Right now parseNumber declares kPowersOfTen as a function-local constexpr array with automatic storage. Because the code probably indexes it at run time by the digit count, the compiler cannot always fold the lookups away. In that case it may materialise the ten doubles on the stack on each call, copying them from read-only data before the lookup. This function is inline and runs for almost every number in a recording, so that copy is pure overhead on a target where the comment already says we care about cheapness.

Making the array static constexpr gives it one copy in read-only storage, initialised at compile time, with no guard variable since it is a constant literal type. The values, their order and the parsing logic stay the same. Nothing else needs to change, and existing tests covering decimals of up to nine digits, signs and fractions should pass unchanged.